The startup list's "Reveal" row signal carries no item, so the panel that owns the rows has to wrap each row in its own lambda to say which login item was asked for. The row should report its own item, so the panel can forward the signal directly, as other list rows are being changed to do.

Today LoginItemRow connects the Reveal button's clicked straight to a parameterless revealRequested(). StartupPanel then captures the item in a lambda per row, only to re-emit it. I want the row to emit revealRequested(const engine::LoginItem&) with its own item_, which lets StartupPanel connect the row signal to its own revealRequested directly. The header signature and its comment change to match. This is the same pattern being applied to BigItemCard, AIModelRow, AppCard and AppMemoryRow.

The catch is lifetime. A handler of the request may lead to the row's removal, and then a reference to item_ would dangle while later slots still read it. So the lambda emits a temporary copy, engine::LoginItem(item_), and a comment says why. A test should click Reveal and check that the panel reports the row's item, ideally also when a slot removes the row before a later slot reads the argument.